When a real transfer ends with a copy of what it replaced, the final details list only two ways back: `pontexa-cli deshacer` and restoring by hand. The app now offers a "Datos anteriores" window that can undo a transfer. The details should point users to it too, in wording that fits where they will find it.

Today `DetallesDelFinal` takes the result, the report and the optional copy. Its output, written by `EscribirCopia`, offers two ways back: the `pontexa-cli deshacer` command with the copy's number, and copying the saved files back while deleting the new ones. A "Datos anteriores" way now exists: a button beside "&Salir" and probably a Start-menu shortcut, since the uninstaller now removes one. It belongs first in that list.

Where the user reaches "Datos anteriores" depends on the caller. The window may name the button, while the command line or Mirvane might name the shortcut. So I add a `dondeDatosAnteriores` string parameter rather than hard-coding one phrase. Every caller must be updated to pass it. The header comment should list three ways back. Tests should check the new line, "con … : la transferencia N de su lista, «Deshacer»", using the copy's number, which defaults to 1. They should also check that the deshacer and by-hand lines are unchanged.